`scene-dump` only reads scene files. To see what a model file (FBX, glTF, COLLADA and so on) becomes in the document, a user has to convert it somewhere else first. `scene-dump` should also take a model file as INPUT and write the document its import produces. Its help text and the INPUT description should say that model files are allowed too. This makes it easy to inspect an import directly.

Right now `RunSceneDump` hands INPUT straight to `LoadSceneFile`, so only scene files work. The import code already builds a `BaseDocument` from a model file, and the press command is getting the same treatment: it will call `LoadInputDocument` from model_import.h. That function takes the path, an options pointer (null here) and the error string. It is probably meant to decide whether the input is a scene file or a model file and load it either way. I would rather use that one entry point than write a second extension check inside `scene-dump`, so both commands handle inputs the same way. Passing nullptr as the options should probably give the default conversion, but I still need to check what `LoadInputDocument` does with a null pointer.

Apart from the call and the include of model_import.h, only the description and the INPUT help text change. The failure path stays the same: on a null document the command reports the error and returns `kExitFailure`. A test should dump a small glTF and check that the output parses as a scene file. It should also dump an existing scene file and check that the output matches what it was before. Finally, it should check that a broken scene file still reports where the error is.